Completions for commands insert only the bare name, so a user still has to type the brackets and arguments by hand. When the editor says it can expand snippets, completing a command like DIAL or DELAY should insert the brackets with placeholders for each parameter. Commands without parameters, such as BREAK, stay plain. Clients without snippet support should keep getting plain text.

Today `Server::Initialize` ignores its params entirely, and `Completion` passes only the document and position to `CompletionAt`, so nothing about the client's abilities reaches completion. I want to read capabilities.textDocument.completion.completionItem.snippetSupport once at initialize, using a JSON pointer. It should only be true when the params are an object, the path exists, and the value really is a boolean true. Anything malformed or missing falls back to plain text, and the default is false so an uninitialized server behaves as before. I keep the flag as a member beside `initialized_` and pass it into `CompletionAt`, instead of re-deriving it on every request. That means `CompletionAt` needs a new parameter, and any other caller of it probably needs updating too.

The protocol test should pin the snippet form end to end. It should check that insertTextFormat is 2, that DIAL becomes DIAL(${1:number}, ${2:mark}) and DELAY becomes DELAY(${1:number 0-255}), and that BREAK, which has no parameters, stays the plain newText BREAK.